Frames following the music are sometimes seen before their time. A frame is aimed by the median of what recent frames of its content cost, and it is swapped as soon as it is drawn. So a frame that draws faster than that median puts its picture on screen early. When costs shrink, the picture runs ahead of the music and has to slow down to let the music catch up. I want no picture ever to appear before the music reaches it. A slow frame may show late, but never early. The cost known from loading should also stop underestimating a content's first real frames.

Today Costs keeps the last FRAMES costs of each content and reports their median, taking the lower middle one when there are two. A seeded cost from the loading draw stands in until the first timed frame. Costs::aim walks a list of Change entries to find the earliest show time that equals the music plus the cost of whatever content is drawn there. Where no such time exists, it makes the frame wait and aims it at the change's start. The Demo then swaps each frame as soon as it is drawn. An overestimate therefore shows the picture early, and an underestimate shows it late. When a cost shrinks, show time runs at half pace to let the music catch up. A median is a fair guess, but it is wrong in both directions.

The plan is to change when the swap happens. A frame is drawn, then held until the music is heard at its aim, and only then swapped. Once that holds, drawing sooner than foreseen costs nothing, and only drawing later shows up on screen. The estimate should therefore lean to the dear side. Costs::get will return the dearest of the last `count` costs, which is simply the maximum over the ring slots filled so far, so their order doesn't matter.

A seed alone is too cheap, because a first frame in the show does more work than the draw made while loading: textures are used for the first time, or the window is a different size. While only the seed is known, I will scale it by a room factor of 1.5, converting the raw value through double and back to int64. The existing rule stays: a content with no seed is not known until two of its frames are timed.

Aiming across content changes, flashes and fades no longer belongs in Costs, so Change, Aim and aim() go. The Demo will plan its aim elsewhere and report why the frame landed where it did. Its callers, and any tests of aim(), still need a look. The tests should pin down three things. A single slow frame is seen late. The next three frames are aimed by that slow cost and are held until their time. Once the slow cost drops out of the last three, the aim falls back to the normal cost.